The XMODEM/YMODEM sender waits for the line to go quiet for `settle` after every answer before it sends the next block. That wait protects receivers such as lrzsz's rx and rb, which empty their input right after answering. Every other receiver still pays for it with an extra wake-up per block. The sender should send at once by default and switch to waiting only after a block has been thrown away. Several 'C's that arrived before the start should also produce only one first block. A test should cover this pacing.

Today `QueueBlock` always sets the deadline to `tNow + settle`, so each block waits for a timer even on lines where nothing ever throws a block away. The wait only helps on a line with no delay, such as a pseudo-terminal, where lrzsz flushes its input just after answering. Rather than keep paying the cost everywhere, I want the sender to learn that it needs to wait. I'll record `m_tSent` when a block goes out and `m_tHeard` whenever bytes arrive. In `Resend`, if the block was sent `character` or more ago, the receiver probably never got it whole. That sets `m_bSettle`, and from then on `QueueBlock` uses `max(tNow, m_tHeard + settle)`. Before that it uses `tNow`. Measuring from `m_tHeard` rather than from the answer's arrival means any later chatter pushes the send back, which matches "the line has been quiet".

There is a second problem that sending at once makes visible. A burst of 'C's buffered before the start would each ask for block 1, and with no wait in between each 'C' would send it again. I'll count sends in `m_nSends`. `OnBytes` will ignore the rest of a burst once a send has happened inside it. The CAN count still runs first, so cancel detection is unaffected. While I'm in here, `Cancel` reads `TransferClock::now()`, which breaks the injected clock. `Cancel` will take `tNow` through `CTransferMachine` and the driver, and `RunTransfer` will pass `now()`.

The test should drive a fake clock with a three-block 1K file. Three 'C's should give exactly one 1029-byte block. An ACK should send the next block immediately. After an `answer` timeout, one resend should show `nRetries` equal to 1. Once that has happened, an ACK should produce nothing until `settle` passes. The EOT of 1 byte should arrive after the final settle, and the last ACK should leave the state Done.